Devices that sit on a different subnet from the PC cannot be found today. They have no route back, so they answer the scan by broadcast and the HDS search by multicast to the group, and our per-address sockets never receive those replies. A device that keeps answering can also stretch a Search far past the intended bound, because every pass and every HDS socket restarts the collect limit. Such devices should be listed once, and a whole Search should stay within one time bound.

Right now OpenScanSockets binds one UdpSocket per local address, or a single socket on 0.0.0.0 when SimpleScan bit 3 is set, and stores it as it is. A socket bound to a unicast address probably does not get broadcasts that arrive on that interface. The HDS sockets have the same problem with group datagrams. I will wrap each socket in a DiscoverySocket and ask it to also listen on the bound address's interface. For scan sockets the extra listener is added only when the address is not the any-address and the bind succeeded. For HDS sockets it is added always, passing the group when we joined one. I could have switched everything to 0.0.0.0, but that would drop the per-interface multicast choice and change what SimpleScan means, so I am not doing that.

The time bound also has to move up a level. ScanPass and RunHdsSearch each compute Clock::now() + maxCollectTime themselves, so the total time grows with sockets × passes. RunSearch will compute one SearchDeadline and pass it down. A pass that starts after the deadline sends nothing, and the HDS loop stops before it sends another request. I will keep overloads that take a fresh deadline for existing callers. The headers, the maxCollectTime comment, and both sockets vectors need updating. A test should check that a device answering only by broadcast or multicast is listed exactly once, for flags 0 and 8.